The header documents -2 as "continue in single-step mode" only in passing, inside the comment for the continue request, and it gives the request no name of its own. Hosts that want to keep stepping therefore pass the step-taken outcome or a bare -2. The single-step continue request needs a documented name that hosts can use.

The request list in the header names start, stepwise start and continue. The stepwise continue appears only as a parenthetical on the continue line. In the defines, -2 exists only as SKELVANE_FLAG_STEP_TAKEN, which is an outcome. So the frame-advancing code that keeps single-step mode writes `request = SKELVANE_FLAG_STEP_TAKEN`. The value is right, but it reads as passing an outcome back as a request. I want a request constant for -2, placed beside SKELVANE_FLAG_CONTINUE. I also want its own line in the request list, so the continue line keeps only the note that continue resumes after a 3, 4 or 7.

I keep the value -2 and leave STEP_TAKEN as it is. REACHED and CONTINUE already share 2 in the same way. Redefining anything would change behaviour. The callers that currently pass STEP_TAKEN as a request, such as advanceSingleFrameWith, need to switch to the new name. Tests that compare against bare literals are probably worth moving to the named flags too.